Controls and windows each carry a field, a getter and a setter for every designer property, even the many they only store and never act on: a control's array index, its edge locks, its tab panel page and its dim-when-inactive flag, plus a window's placement, frame and similar settings. This boilerplate clutters the headers and makes adding such properties tedious. These stored-only properties should be kept in one generic way instead. They must still be readable and writable by name through the runtime, with the same names, types and defaults, so loaded designs and scripts behave as before.

Today `Control` stores `index_` with `Index`/`SetIndex`, and `RectControl` stores `lockLeft_`, `lockTop_`, `lockRight_`, `lockBottom_`, `tabPanelIndex_` and `autoDeactivate_`, each with inline accessors. Each is registered in the class table through `Property` with member pointers. Most of them only hold a value. The header's own comments say so: the tab panel index is "kept (no tab panels here)", and `AutoDeactivate` is kept because Qt controls look the same in active and inactive windows. The lock flags differ. `_WindowResized` reads them to grow or shift the control by the window's resize delta, using `WrapAdd`, and then calls `ApplyGeometry`.

The cleaner model is for an object to own a generic store of kept property values. The class table then declares such a property with a name, a type code and a default, and no C++ member backs it. I make `Control` derive from that store alongside `Object` and `InstanceEventTarget`. `Window` gets the same treatment, so one mechanism serves both. The header now includes the runtime's class-entry header instead of `runtime/classes.h`. I considered keeping typed accessors as thin wrappers over the store, but nothing besides the class table and tests should need them. Keeping them would preserve exactly the boilerplate I'm trying to drop.

Defaults have to match. `Index` keeps its `i4` type and a default of 0 in the table. The "-2147483648 for a control in no array" meaning moves into a comment beside the registration. The design loader presumably still writes that value for controls that are not in an array. The locks and the other flags need the same type codes and defaults they had: left and top true, right and bottom false, tab panel 0, auto-deactivate true. I'll check that carefully when I write the `RectControl` table entries.

Dropping `_WindowResized` is the delicate part. Whatever calls it today, probably the window's resize path, has to be updated in the same change. I need to look at whether lock-edge resizing is still expected there. If it is, it has to read the kept values by name; it can no longer use the removed members. The tab and flag members shrink to `tabIndex_`, `tabStop_`, `visible_` and `enabled_`, and their setters still apply to the Qt widget. The control source should no longer need `runtime/values.h` or `ui/method_entries.h`. Calls into the window change with the window's own trimming: `_ForgetMember` becomes `ForgetControl`, and `_UpdateTabOrder` becomes `UpdateTabOrder`. `ControlByName` goes through a runtime helper instead of a `Window` method.

Tests that called `LockLeft()` or `Index()` directly have to read the values through the property mechanism by name. For the main window design, a test should confirm that each control's `LockLeft` and `LockTop` match the design, with ProgressBar1, fps and StaticText7 unlocked. It should confirm that `LockRight` and `LockBottom` are false, and that `Index` reads back as the minimum `int32`. That proves the loaded values survive the move into the generic store.